The main window title always carries a vendor site line, even when the build has no vendor configured. The line then points nowhere, and the tutorial link also leads to a dead address. The main window should also take part in the vendor start-up flow. Its title should show the announced version. Without a vendor, the title should be just the name and version, and the tutorial should open the copy carried with the program. Outside code should be able to tell when initialisation begins.

Right now TitleFor builds "Tandrel", "V", the version, and then a fixed site label with endpoints.vendor.Url("http", "") appended. It does this whether or not a vendor exists, so with empty endpoints the title ends in a meaningless site line. tutorialUrl has the same flaw: it always builds a vendor web address. I don't want the title rule duplicated in the window, so I'll delegate it to ProgramTitle, passing the version and VendorAddresses::From(endpoints).site. That way the headless and GUI paths can share one formatting rule. I still need to check that ProgramTitle drops the site part when the address is empty. For the tutorial, when core_->endpoints().vendorConfigured() is false I'll return LocalTutorialUrl() instead of a web page.

The vendor start-up object needs a hook as the window initialises. So OnInitialisationTimer will emit a new initialisationStarted signal just before storeListLoaded, and the header needs the declaration. Callers wire this through Attach. The existing window test should now expect a bare "TandrelV1.3.1" title for empty endpoints. A test should also confirm that the tutorial URL is local when there is no vendor.